When I open a photo whose file says it is stored on its side (Exif and XMP orientation "Rotate 90 CW") and then rotate or mirror it myself, the output still claims that orientation. Viewers that honour the tag turn my already-turned result a second time, so saved images come out wrong. Once I apply my own rotation or flip, the output's metadata should state that no further orientation is needed. An untouched image should keep what the file says. The source image's own description must keep the original value either way.

Today the output description of a source image carries the source's Exiv2 metadata. `hlExiv::UpdateForImage` adapts dimensions and resolution and drops the thumbnail, but nothing in it touches `Exif.Image.Orientation` or `Xmp.tiff.Orientation`. So once the user's transform has rotated or mirrored the pixels, the output still carries the file's stated orientation, here 6. Any reader that applies that tag then rotates the image again.

I want one rule. When the transform holds no rotation and no mirror, the output keeps whatever the file stated. As soon as the user turns or flips the image, the output says 1 in both Exif and XMP, because the user's result is now the image as it should be shown. I could instead compose the stated orientation with the user's turn and write the combined value. But the image is not auto-rotated from the tag: with no transform the stated 6 survives. That means the user's turn is applied to the stored pixels and is what they see, so writing 1 is the honest description. I'll add a getter that reads Exif first and falls back to XMP, treating anything outside 1 to 8 as 1, and a setter that writes both. The setter writes Exif only where the tag already exists. It stores XMP as text, since a non-text XMP value can make the packet unwritable; the dimension and resolution updates in `UpdateForImage` need the same text conversion. The change must act on the output's copy of the metadata, never on the source's.

The edge cases are 180 degrees and a mirror with no rotation. Neither leaves the original orientation meaningful, so both must give 1. A rotation back to 0 within one session is not what I am covering here. Since the source image is cached, each case in the test has to reset the caches, or a later case could see an earlier transform's state.

The test should build a real JPEG with `JpgEncoder`, then tag it with orientation 6 in Exif and XMP through Exiv2 directly. It needs the JPEG codec registered. For 0/no mirror, 90, 180 and mirror-only, it should check that the output's Exif and XMP orientation strings read "6", "1", "1" and "1". It should also check that the source info still reports 6 through the getter.